The board builder that makes a simulated unit root cannot give the unit a keyring today. Every root it makes is a unit without keys, so nothing can be tested against a unit that checks signed packages, let alone one where some keys are revoked. I want `--keys KEYDIR` to install the packagers' public keys (the `*.pub` files that orbosign keygen writes) into the firmware's keyring in `/etc.defaults/orbo/keys`, and `--revoked ID,...` to list key ids whose signatures are not trusted. Bad input should be refused with a clear message. The help text should describe both options.

BuildBoard lays down the firmware files under the root: the version and info files, the rsyncd configuration through BuildLegacyConfig, the crontab, and the accounts. ParseBoardOptions turns the arguments into a BoardSpec. There is no keyring step, so a built root never has `/etc.defaults/orbo/keys`. To add one I need two new BoardSpec fields, a key directory and a list of revoked ids, which probably live in the header that declares BoardSpec.

I'll add a BuildKeyring step right after the rsync configuration. If no key directory was given, it does nothing, so roots built without the option are unchanged. Otherwise it collects every regular file with a `.pub` extension, sorts the list so the order does not depend on the directory listing, and copies each file under its own name with mode 0644. I copy the files rather than link to them because the root should stand on its own once it is built. Before copying, I remove the keyring directory so it is made afresh. That way a second build of the same root with a smaller key set does not keep stale keys. I still need to check that WriteText creates the missing parent directories.

A directory I can't read is an error that carries the iterator's message. So is a directory with no `*.pub` file: the user asked for keys, and quietly producing a unit without keys would hide the mistake. The revoked file is written only when there are ids, one id per line.

On the parsing side, `--revoked` needs to split on commas. The partition option already splits inline with a stringstream, and the iface and flash-layout parsers each have their own copy of the same loop. Rather than add a fourth copy, I'll share one SplitComma through simfiles.h and use it in all these places. The local copy in the flash-layout file and its sstream include can then go.

Splitting with getline drops a trailing empty field, so "id," would come back as a single valid id. I check `v.back()` separately to reject that. Empty leading or middle fields come back as empty strings and fail the id check. Each id must be exactly 16 lower-case hex digits, the form the keyring and MANIFEST.sig use. Repeated `--revoked` options add to the list. The rule that `--revoked` needs `--keys` is checked after the option loop, because the two may come in either order. The help text gets a Keyring section, and the "What the root holds" list gains the keyring files.

Tests should cover several cases. Building with `--keys` gives exactly the `.pub` files with identical contents, and no keyring directory at all without the option. A rebuild with fewer keys drops the old ones. The revoked file holds one id per line and is absent when nothing is revoked. Non-`.pub` files and a subdirectory named `x.pub` are not copied. Each error should be checked, including its message: an empty or missing key directory, an uppercase or short id, a trailing or doubled comma, and `--revoked` without `--keys`. Existing `--iface` and partition parsing should behave the same with the shared splitter.